A new demo story test has to read the story slot files the player writes, with positions kept inside a 20 x 15 world map. Today only the front16 story test can do this, through a private helper in its anonymous namespace. The demo test needs the same reading, without copying that setup code.

Right now the front16 story test has its own LoadSlot in an anonymous namespace. It sets FrontProjectSettings to a 20 x 15 map and points platform::SetWorkRoot at the scratch root. It then loads "user_data\story\<name>" through ProgressData::Load, and afterwards puts the previous work root back and resets the settings. A new test plays the bundled demo and then checks Story01.dat and Story02.dat in the same way, so copying that block a second time would be wasteful. The plan is to move the helper into the shared demo14 support header as LoadStorySlot, with a comment that states the 20 x 15 assumption. I only forward-declare ProgressData at global scope, so the header does not pull in the frontend header. The definition goes in the support source, which probably needs the progress_data, project_settings and platform/fs includes. The project_settings and platform/fs includes can then come out of the old test.

Both callers use projects with a 20 x 15 world map, so fixing that size inside the helper is acceptable for now. If a project with a different map size appears later, the helper will need a size parameter. The restoring of the work root and the settings must stay exactly as it is, because other tests in the same binary run after this one and depend on the defaults. The old test should switch to demo14::LoadStorySlot and keep its assertions as they are. The new test then pins down the demo's slot contents: the save slot, the map position after one step west, and the cleared flags.